Walking a folder tree breaks down on deep or long-named trees. Each entry is reached by gluing together an ever longer path, so the cost grows with depth, system path limits are hit, and on Windows some names can be taken as devices instead of files. When a folder cannot be opened or listed, the walk just sees an empty or short listing and cannot say why. I want the walk to open anything at any depth at the same cost, to report the system's error code for every failure, and to allow a file found during the walk to be read later.

Today a `DirectoryListing` is built from a path string. `Next` hands out one entry at a time, "." and ".." included, and `LastWriteTime` reports on the entry it gave last. On POSIX the constructor reads the whole listing and closes the `DIR`. It keeps a duplicated descriptor for `fstatat` only while fewer than 128 listings hold one. Past that it stats through `prefix + name`, a full path. On Windows the listing is a `FindFirstFileExW` over `JoinPath(directory, "*")`. `Next` returns false both at the end and on any error, and `PathKind` returns a bare int of -1, 1 or 0. The flaws follow from this: deep levels fall back to whole paths, every open elsewhere also goes by path, and no failure keeps its cause.

I could keep `DirectoryListing` and just add an error out-parameter. That would still leave paths as the unit of access. Instead I want an open folder to be the thing the walk holds. On POSIX that means a descriptor: `open` with `O_DIRECTORY` for the root, `openat` for each child, and `fstatat` relative to it. Opening a file then costs the same at any depth and no path limit applies. On Windows I hold the folder's "\\?\" path ending in a backslash. That form names files and never devices and is not subject to the usual length limit. The handle is a `shared_ptr<const FolderHandle>` so that a file found in a folder can still be read after the walk has moved on. Probably the file-reading side needs an open-by-descriptor path as well; `SequentialFile` is moving to an adopt-a-descriptor form with a `SystemError` and a result that tells a failed open from something that is not a regular file.

Descriptors are scarce, so the cap moves out of the listing and into the walker as `kMostOpenFolders`: 128 on POSIX and unbounded on Windows, where a handle is only a string. `List` fills a vector at once and leaves out "." and "..". On POSIX it reads through its own `F_DUPFD_CLOEXEC` copy, because `closedir` closes whatever it is given. POSIX output stays sorted by `ListsBefore`, and Windows keeps the system's order.

Entries change shape. `isDirectory` becomes `EntryType`: a link to a folder is `Folder`, and a link that leads nowhere is `File`, with `isLink` still marking both. Windows listings carry the write time, so entries get `hasTime` and `written` and skip a second query. `LastWriteTime` now takes the entry and follows links. `PathKind` becomes a `PathType` enum, and `FileIdentityHash` lets the walker keep visited folders in a hash set, probably for catching loops through links. The `timespec` conversion moves into a shared `FileTimes.h` so the reader can use it too.

There are edge cases. An empty path opens ".". On Windows, `Open` checks the attributes and fails with `ERROR_DIRECTORY` for a non-folder. `OpenFolder` opens nothing there, so a folder that cannot be read reports this only when it is listed, and callers must handle failure at `List` rather than at `OpenFolder`. Every caller of `DirectoryListing` and every comparison of `PathKind` against -1 or 1 still needs a look.

Tests should pin down several things. A tree deeper than the system path limit must walk and read completely. Listings must have no dot entries and stay in sorted order on POSIX. A dangling link must come out as `File` and a link to a folder as `Folder`, both with `isLink` set. Opening a missing or unreadable folder must fail with a non-zero error code instead of giving an empty listing. A handle must stay usable after the walk has left its folder.